In a Wayland session, notes do not reopen where they were left. The window positions the app saves and restores are ignored, because a Wayland client cannot place its own windows. When XWayland is available, notes should keep their places. A platform the user has chosen explicitly must still be respected.

Right now main builds the QApplication with whatever platform Qt picks. Under a Wayland session that is the native wayland plugin, and there the compositor decides where each top-level window goes, so every Move the note forms make is lost. The xcb-side code, such as keepOutOfTaskbar setting _NET_WM_STATE atoms, also only does anything under X11. I don't want a Wayland-specific workaround, because the protocol gives no way to position a window. The practical fix is to prefer XWayland, and I have to decide that before QApplication is constructed, since the platform plugin is chosen then. So I set QT_QPA_PLATFORM to xcb, but only when WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is empty.

The edge cases follow from that condition. With no DISPLAY, forcing xcb would fail to start, so I leave things alone. A plain X11 session has no WAYLAND_DISPLAY and is untouched. A user who sets QT_QPA_PLATFORM, including to wayland, keeps their choice. A unit test can't reach main's environment logic directly. The note tests run on the offscreen platform, so they probably set QT_QPA_PLATFORM and are unaffected.